Sorting variable-length records with a caller-supplied whole-record comparison is slow today. Every ordering decision during run building and merging goes through the caller's comparison callback. For records whose order is mostly settled by a leading value, such as a number at the start of the record, that is far more work than needed. Callers want a cheap way to tell the sorter most of the order up front, so that the full comparison runs only to break ties. Output must stay identical, including stable order for equal keys, in both ascending and descending sorts.

Right now a record key sorted through recordCompare costs one callback for every comparison the sort makes. The callback gets both records' data and their lengths, and nothing else decides order. The existing test, RecordKeyComparesVariableRecordsWhole, sets recordByNumber as the comparison and counts its calls through the context pointer. It checks ascending and descending output against a stable_sort reference, and it checks that more than one run was written, so merges are exercised. All it asserts about calls is that some happened.

I'm adding an optional recordPrefix callback to SrtCallbacks. It returns eight bytes for a field such that a smaller value means an earlier field by recordCompare, and equal values decide nothing. The sort compares these prefixes first and falls back to the full comparison only on a tie. A prefix can probably be computed once per record and kept beside it, which is where the savings come from. I prefer this to asking callers for a byte-comparable normalized key, because it leaves recordCompare as the authority. A prefix that is coarse, or often equal, stays correct; it just saves less.

Two points need care. Descending order must apply to the prefix comparison exactly as it does to the full comparison, so both agree on direction. Equal prefixes must never count as equal records, or the length tie-break and stability would be lost. For the test, prefixByNumber parses the leading number, which matches recordByNumber's first criterion. I'll run four passes: ascending and descending without the prefix, then both again with it set. After the first two I record the call count and reset it. Every pass must still match the reference. I'll also assert that the prefixed passes use fewer than half the calls. That number is a chosen bar, strong enough to show the prefix is really consulted.